The debug-log test that checks linked paths are refused misbehaves under Wine 8 and on reruns. Wine 8 reports success from CreateSymbolicLinkW without making a link, so the test expects a refusal for a plain file that is not a link. Files left over from an earlier run can also break CreateHardLinkW. The test should check only links that really exist, start from a clean state, and name the path when a check fails.

Right now the test creates a target file and a hard link to it. When CreateSymbolicLinkW returns nonzero, it adds the symbolic link path to the list of paths SetDebugLogFile must refuse. Under Wine 8 that call returns success but makes no link. SetDebugLogFile then probably accepts the path as an ordinary new file, and the EXPECT_FALSE fails for a reason the code under test is not responsible for. A run that stops early can also leave the target, hard link or symbolic link behind. CreateHardLinkW then fails when the link name already exists, and the ASSERT stops the test. So I delete all three paths before creating anything.

Trusting the return value alone is not enough. I check GetFileAttributesW on the new path and require FILE_ATTRIBUTE_REPARSE_POINT before counting it as a symbolic link. If that attribute is missing, I delete whatever is there and test only the hard link. I use a "Where the system makes real links" comment, and the tracker-state test with CreateSymbolicLinkA gets the same attribute check. When a path is refused wrongly, gtest only reports the boolean, so I stream a narrowed copy of the path into the failure message to show which link was accepted. The rest stays as it is: logging after each refused path must still go on.